The collision walk can now run on more than one path (a baseline path and an AVX2 path), and each path brings its own triangle-pair contact test. Today the test suite only checks TrianglesContact itself against the exact answer. Nothing checks that a path's triangle test gives the same answer as TrianglesContact. If a path's test disagreed even in rare cases, the reported contact pairs would quietly depend on which path the processor picked. I want a test showing that every available path's triangle test agrees with TrianglesContact on coplanar and spatial pairs, of every shape, at extreme scales too.

CompareWithExact already builds random pairs for TrianglesContact. They are coplanar pairs in random integer planes and pairs in space, each triangle being an area, a segment or a point. It scales them exactly by 2^exponent and counts false contacts and misses against the exact answer, split into coplanar and spatial Agreements. That generator is the right source of cases for a path's triangle test. Writing a second generator would only risk covering less. So I'll let CompareWithExact take an optional second test and count, in a new differences field, the cases where that test's answer differs from TrianglesContact's. It compares against TrianglesContact rather than the exact answer, because TrianglesContact's misses and false contacts are its accepted behaviour. What matters here is that a path gives that same answer.

The second test comes in as a plain function pointer with TrianglesContact's six-pointer signature. It defaults to nullptr, so existing callers keep their counts unchanged. WalkPath is gaining a contact member: the baseline sets it to TrianglesContact, and TestLeaves now takes the test as a template parameter. The AVX2 path's member is what's really under test. Its comment suggests it computes the separating axes four at a time and hands some cases back to TrianglesContact. So the handed-back cases, degenerate shapes and tiny or huge coordinates all need to come through this one comparison.

The new test loops over BaselinePath() and Avx2Path(). It skips the AVX2 one when Avx2Path() returns null on processors without AVX2. It runs exponents 0, -1070, -300, 300 and 1000, where -1070 pushes coordinates toward the subnormal range and 1000 toward overflow. At each it expects zero differences in both the coplanar and spatial halves, with the path's name and exponent in the failure message. The baseline should trivially pass, since its contact is TrianglesContact. That still checks the plumbing through the path table.

The file needs walk-paths.h included for WalkPath and the two path accessors. I should still confirm that the AVX2 path's contact member has exactly the ContactTest signature, returning int, since the comparison is against TrianglesContact's answer as an int.